The acid voice spends more CPU than it should in its sub-block render. Cutoff and pitch factors go through the general library base-2 exponential. In the frequency-modulated path that happens once per sample. The drive stage in the non-feedback path is still called one sample at a time. Please make this render path cheaper without audibly changing the sound. Cutoff still has to stay clamped between the minimum and Nyquist limits, and drift, tracking, accent sweep and drive mix have to behave as they do now. This matters because the engine runs many voices in real time.

Right now `subBlockCutoff` builds an octave exponent from the accent sweep, the filter envelope and key tracking, then calls `std::exp2` on it. `renderSubBlock` calls `std::exp2` again for the steady drift pitch. When `fmDepth` is above zero it also calls it once per sample to modulate the cutoff from `output.fmSignal`. The library call is general-purpose and costly, and in the FM loop it sits on the hot path. The non-FM branch renders the ladder into the local `wet` buffer and then runs a second loop that calls `driveSample` per sample. That avoids spilling ladder state, but it still pays the per-sample drive call.

For the exponentials I want the inlined base-2 exponential from the shared `dsp/inline_exp.h` header, which other DSP files (delay, the drive models) are probably also moving to in place of the old drive-models exp header. I'll use `exp2Small` here. The cutoff exponent stays in a bounded range, about -10 to 32 octaves for every parameter value. The drift term is a few cents times `kCentToOct`, and the FM term is depth times a bounded signal. I'll note that range in a comment so nobody later feeds it something unbounded. Writing a local polynomial in this file would duplicate what the header already provides.

For the drive, the non-FM branch has nothing feeding back. So I can run `driveStage.process` over the whole sub-block into a second local buffer and then blend. When `driveMix >= 1.0f` I take the driven sample directly. Otherwise I use `wet + (driven - wet) * driveMix`. I have to check that this matches what `driveSample` does per sample, including the stage's own clamping of the mix, so the two paths sound the same. The FM branch keeps `driveSample` because its output feeds the next cutoff.

Handing `wet` to a block process function while `n` may be less than `kSubBlock` makes me want the buffer zero-initialised. Then any lane the stage might touch beyond `n` holds defined values rather than garbage, which probably also keeps sanitizers quiet. It's cheap at this size. I still need to confirm that `process` reads only `n` samples and that its state advances identically to `n` single-sample calls. I also need to check that the oversampled circuit models take the same path.

Tests should pin a few things. Cutoff from `subBlockCutoff` should stay within `kMinCutoffHz` and `nyquistLimit` at the extreme parameter corners. `exp2Small` should track `std::exp2` closely over the stated exponent range. The non-FM render with drive at partial and full mix should match the per-sample reference within a small tolerance. Short sub-blocks with `n < kSubBlock` should produce finite output.